A backup, a copy of the data folder or a restore can go wrong if Brevalon or the machine stopped in the middle of writing a herd. Today the data file is copied byte for byte. If an unfinished write left a journal or write-ahead log beside it, or another copy of the program is writing it, the backup can hold a herd that is half written or out of date. Interrupted copies also leave hidden temporary files behind, and nothing ever removes them. Every copy of a data file should hold one whole state of the herd, and leftovers from an interrupted run should be cleared.

Today `copyToTemporary` opens the source with `QFile` and streams it in 1 MB blocks into a `QTemporaryFile` named `.name.XXXXXX` in the target folder. It flushes the copy, runs `fdatasync` on it when it is to replace a file, and copies the source's permissions. Backups, folder copies and restores all go through it. Nothing in this path knows that a `.cav` file is an SQLite database. A hot `-journal` beside the source means the main file holds pages from a transaction that never finished. The byte copy takes those pages and leaves the journal behind, so the copy cannot be rolled back. In WAL mode the committed data may still sit in `-wal`, and a byte copy misses it. A writer in another process can also change pages halfway through the read. Separately, a copy that is killed midway leaves its hidden temporary file in the folder for good.

My plan is to send SQLite files through SQLite. A file counts as SQLite if a `-journal` or `-wal` exists beside it, or if its first 16 bytes are the "SQLite format 3" header. Pictures and other files keep the plain byte copy. For a database, I take the writer lock with `LockDataFile` if I can get it and open read-write, so that SQLite may roll back a hot journal. If another program holds the lock, I open read-only, and a journal that still needs rolling back then makes the copy fail rather than produce a bad one. Inside a transaction, one read of `PRAGMA schema_version` takes the shared lock and does the rollback. I then byte-copy while that lock is held, which keeps other writers out. Reading only the header is deliberate: a herd that is damaged inside still copies as it stands. That is why I don't use the online backup API for every file.

WAL files are the exception. The log holds part of the data, so I use `sqlite3_backup` into the temporary file, with the journal and synchronous settings turned off there, since that file is either whole or thrown away. While the step returns BUSY or LOCKED I retry up to 100 times with 50 ms sleeps. I detect WAL from header bytes 18–19 before SQLite opens the file. POSIX locks belong to the process, so closing a second descriptor on the file later would drop SQLite's locks. The durability and permissions steps move into a shared `finishTemporary`. Creating the temporary file moves into `newTemporary`, which names it through `LeftoverTemplate` so leftovers can be recognised later.

Cleanup goes at the start of each operation. `BackupToDataBk` calls `RemoveLeftovers` on every day folder under the backup folder before it lists anything. `CopyDataFolder` does the same for the destination and its `my pics` and `images` folders. `RestoreBackupFile` does it in the target's folder.

The local `settleJournal` goes in favour of the shared `SettleJournal`. That version opens with `openNoWait` and then checks `JournalPending`, which ignores a journal whose first byte is zero. I keep the comment at the restore site explaining why a journal left there has to be settled first: otherwise it would be rolled back into the restored file. `RollBackLeftoverJournal` and `RenameDataFile` move to the same helpers and to `FileLock`, which probably needs checking anywhere else that still expects `QLockFile`.

A test should kill each long operation just before each of its file changes, then take the user's next step in-process. After a find-and-replace is cut off, the backup must be the whole herd and must restore. A backup cut off at any point must leave only whole herds. A restore cut off at any point must leave either the old herd or the new one. Opening a herd must never leave it locked.